The per-file report built from a scan is not always right. It can list header files that no node of the scan ever stood for. It takes a file's directives from whichever path the cache happens to hold first, not from the path the scan expanded first. For an `#include_next` that was resolved again for another search entry, it reports the last destination instead of the first. Whether a file counts as a system header depends on which directives were recorded. The report should reflect only what the scan actually reached and expanded, and in that order. It should match the reference model's file facts.

Today `scannedFiles` walks `cache.headers()` twice. The first pass gives every scanned header a file. The second takes directives from any header with `expanded` set, skipping files already expanded. `addDirectives` reads each directive's destination straight from `header.directives[i]`. A file becomes system only when `foundInSystemEntry` sees that some recorded directive reached it through a system search entry. Each of these choices ties the report to the cache's internal state rather than to the scan's history. The cache probably also holds headers that were looked up but never entered, for example by reader threads working ahead. Its ordering is probably not the order of expansion. A directive memo is overwritten when an `#include_next` is resolved again for a different includer entry. And a file reached through a system entry only by a hidden directive, or only from a non-first path whose directives are skipped, is never marked system.

So the scan itself has to record what the report needs, as it happens, and only when `run.fileFacts` asks for it. `enterNode` notes each header a node stands for in a reached trail, with a flag for having been found through a system entry. It also appends to an expanded trail the first time a header is expanded. Before a directive is resolved again for another entry, its first destination and cut are kept on the header. In this file, `FileIndex::add` then marks a file system when any of its paths was reached as system. `scannedFiles` indexes `run.headerTrail.reached` and takes directives in `run.headerTrail.expanded` order. `addDirectives` asks for a directive's first lead and falls back to the current memo when nothing was kept. That fallback is right because a memo is only replaced after its first value has been kept. With system marking moved elsewhere, `addDirectives` no longer needs `run`, and `foundInSystemEntry` moves next to `cutOf`, which can reuse it.

I could instead try to rebuild the first expansion from the cache afterwards. But an overwritten memo has lost its first destination, and nothing in the cache records which header was expanded first. Recording during the scan is the only reliable source. Gating it on `fileFacts` keeps normal runs from paying for it.

Some edge cases need care. A directive whose first lead was hidden stays out, even if a later resolution would not have hidden it. The `resolved` check still reads the current memo. An unresolved first lead still goes into `graph.unresolved`. Start headers must still map to files, so they have to pass through `enterNode` and land in the reached trail; that still needs a look.

The model comparison test should turn on `fileFacts` and build the file graph and its JSON. It should compare the per-file facts, including the system, expanded and include lists, and the directive facts against the model's. Trees should include an `#include_next` reached from two entries, a file reached as system only through a hidden directive, and a file with two paths.